When a select list mixes an aggregate with a sub-select that has its own ORDER BY, the printer adds that sub-select's ordering column to the outer GROUP BY. This gives wrong SQL. It should only group by the outer query's own non-aggregated columns. The output should be the same when the select list is reordered, and when the sub-select is a UNION.

The ODBC expression printer collects columns for the outer GROUP BY while it walks the select list, controlled by its collect_ flag. When it reaches a SelectorExpressionImp, it prints the nested project inline with printQueryExpression, and collect_ stays set. The ORDER BY attribute of the nested select (other["NAME"], printed as "Q"."NAME") is visited in that state, so it probably ends up in the outer GROUP BY. The UnionSelectorExpressionImp path has the same problem for each of its selectors. A sub-select's columns belong to its own scope, so they must never feed the outer grouping.

I'll turn collection off for the whole time a sub-select or union is printed, and restore the previous value afterwards. I use a small RAII guard rather than manual save and restore. Printing can fail partway through, so the flag has to come back even then. It also has to handle nesting, because a nested select inside an outer nested select must restore the right value. The tests should check the exact SQL of an outer project with a name, a count and an ordered sub-select. They should check it again with the list reordered to {2, 1, 0}. For the union variant, they should confirm that the GROUP BY tail is just "P"."NAME".